An operator on the station cannot see how the station's test records add up (counts, yield, and whether the record chains verify), because the operator's account cannot read the record store directly. The station service can read that store, so any connected client should be able to ask it for the summary, optionally limited to records since a given time, and get the printed summary back. A station command-line verb for this is wanted as well.

The protocol file keeps a kTypes table of wire names indexed in the same order as the Message variant. It has one ToJson and one Read overload per message kind, and IsClientMessage decides which kinds a client may send. Today the client kinds are hello, start-test, sign-in, accept-judging and reset-counters, and nothing asks the service for the records. I am adding a client request that carries a "since" string and a service reply that carries the summary text. Their type names are "query-summary" and "summary", appended at the end of kTypes so the index order still matches the two new variant alternatives at the end of Message. The "since" field is read with the name limit and the text with kMaxTextBytes, following the pattern of ActionDone's text. The request goes into IsClientMessage; the reply does not, because only the service sends it.

An empty "since" means all records, so the field's read has to accept an empty string. I pass true for that flag as the other name fields do, but I still need to check that this is the allow-empty flag and not a required one. Outside this file, the service answers on a separate query thread so a slow store scan does not block the station loop, and the CLI gains a "summary" verb. The round-trip test should cover both kinds: a QuerySummary with a date and a SummaryText with tabs and newlines must read back unchanged.